Several lines in the HUD view property page source run past the project's line-length limit. The one-line Check helper and the CB_ADDSTRING call that fills the max-windows combo box are the culprits. The source should be reformatted to match the project's formatting style so that formatter checks pass and the code stays consistent with the other dialog sources. Behavior must not change.

The `Check` helper in the anonymous namespace is written on one line, and in `THUDViewPage::SetupWindow` the `::SendDlgItemMessage` call that adds "1", "2" and "3" to `IDC_MAX_WINDOWS` is one long line. Both appear to exceed the column limit the formatter enforces. Other dialog sources are getting the same treatment: their one-line `Check` helpers and long `SendDlgItemMessage` calls are being wrapped too. So this is a formatting pass, not a logic fix. I'll break `Check` into a braced body over three lines and wrap the `CB_ADDSTRING` call after the `0` argument, aligning the cast under the first argument.

I'm deliberately leaving `Checked` on one line. It seems to fit within the limit, and the formatter keeps short functions on a single line. The `CB_SETCURSEL` line looks to fit too, so I leave it alone. No identifiers, arguments or control flow change. The check is that the file compiles identically and that re-running the formatter produces no further changes. There is no behavior for a unit test to pin down.